The dialog sources run past the project's line-length limit. Namespace-closing comments also use two spaces before `//`, which does not match the house style. The code should be reformatted to the common style so that diffs stay clean and review across files stays easy. Behaviour must not change.

In TFormToolBarCustomize's constructor, the signature with its `: QDialog(parent)` initializer sits on one long line. So does the assignment that builds Label1 from the long Japanese prompt string. The closing `}  // namespace velmora` uses two spaces before the comment, while the target style uses one. Other forms such as TFormOverwritePrompt, TFormToolNewsExtractor and TFormMain have the same long signatures, connect calls and namespace comments. The cleanest fix is to apply one consistent formatter pass to all of them instead of tweaking lines by hand. That probably means a tighter column limit in the project's formatter config, which I still need to check.

The rules are to wrap the initializer list onto its own indented line and to break after `=` when the right-hand side does not fit. String literals are not split, so the UTF-8 text stays exactly the same. Nothing semantic changes. A build plus the existing dialog tests, for example checking that checkedStates() still returns the rows' states, is enough to confirm that.